Recording a purchase walks through its steps in its own hand-written order: lock the supplier, insert the purchase, write detail lines, update product costs, move stock, pay from the till, open the payable, record the withholding, flag and emit the support document, then audit. Returns, sales and credit notes each hand-roll the same kind of sequence, and their orders differ. Purchases should follow the same fixed path as the other commercial documents, with every step in one agreed order. A purchase's stored rows, messages and DIAN outcome must stay as they are today.

Today `registrar` does everything inline. `exigirFacturaNueva` takes the supplier lock with a bare `c.db.valor ... FOR_UPDATE`. The insert runs inside `siDuplicado`. Each cart line is then handled in turn: its `compra_detalles` row, `actualizarProducto`, and a `stock::Movimiento` through `stock::aplicar`, which carries `idDocumento = id`. After that come `caja::registrarPago` with `idReferencia = id`, `cuentas_por_pagar::crear`, `registrarRetencion` and the search index. Only then does a second UPDATE set `tipo_documento_dian` before `emitirSoporte` runs. `aplicarEmision` writes `estado_dian`, `numero_dian`, `cude` and `dian_mensaje` with its own SQL.

The other documents are moving onto a shared `ruta_documento::Ruta`: returns lock the purchase through `ruta.bloquear`, sales build `MovimientoStock` exits, and notes describe a `Destino`. Purchases should join them. I will build the path from the context and `kEntidad`, then call its steps in order: `bloquear`, `precio`, `stock`, `caja`, `saldo`, `impuestos`, `asiento`, `emitir`, `auditar`. I could keep the inline code and just reorder it, but then each document would keep its own order and its own way of filling document ids.

Some work moves so the path can fill ids itself. The stock movements no longer set `idDocumento`, the till movement drops `idReferencia`, and the payable and the detail rows receive the purchase id as a lambda argument. I still need to confirm that the path fills `idDocumento` and `idReferencia` with the id `precio` returned, or the links are lost. `actualizarProducto` becomes each entry's `antes` hook, so a product's cost and price still change before its stock comes in. The hook captures the loop's `l` by reference, which is fine because it points into `lineas`, and `lineas` outlives the call to `ruta.stock`.

The detail rows now go in under `asiento`, after stock, cash and payable instead of interleaved with stock. They keep positions counted from one in cart order. `tipo_documento_dian` moves into the INSERT, so `soporte` is worked out before the insert and the follow-up UPDATE goes away. Indexing moves to just after the insert. Emission goes through `ruta.emitir` with `documentoSoporte` and `Rechazo::Encola`, so a provider that refuses still leaves the document queued. `aplicarEmision` now delegates to `ruta_documento::guardarEmision` with the same destination: table `compras`, key `id_compra`, code column `cude`. I need to check that it writes the same four columns as before, and what the trailing `true` flag of `kDestinoSoporte` controls.

The withholding has to be handed to the path as data instead of being written directly, so I split `registrarRetencion`. `retencionDe` returns the certificate as a one-element list, or an empty list where the old code returned early: nothing withheld, or a return that is not found. `registrarRetencion` stays as a thin loop over that list for callers that still write certificates directly, probably returns passing `idDevolucion`. The supplier lock now goes through `ruta.bloquear` as the path's first step. `exigirFacturaNueva` therefore takes the path as a parameter, and its one caller has to change.

A test should record a purchase and check the following:
- Detail rows carry positions one to n in cart order.
- Product costs are updated.
- Stock movements are of type COMPRA and point to the new purchase.
- A till payment, with its reference, appears only when `conCaja` is set and the total is positive.
- A payable appears only on credit, with `idOrigen` set to the purchase.
- A withholding certificate appears only when `retencion_fuente` is positive.
- The index entry is written.
- A supplier not obliged to invoice gets `tipo_documento_dian` set at insert; the support document's state lands in `cude` and its sibling columns, and a rejection stays queued.
- A duplicate invoice still fails with the "ya está registrada" message.
- The audit entry reads as before.